A transparent component should show exactly what lies behind it on screen: the parent's face and any sibling widgets beneath it. Today it shows only the parent's face, so a sibling panel under it is painted over with the parent's colour. When a widget above partly covers it, the copy cannot be taken correctly. In that case it should fall back to the plain background colour for now, then show the true backdrop on its own once the cover goes away, with no explicit refresh needed.

Right now the transparent path in `DrawBackGround` calls a void `DrawTransparentBackGround` and returns. `PaintStaticLayers` then clears `m_backGroundDirty` unconditionally after `DrawStatic`, so whatever was copied is cached until something dirties it again. The existing test checks that pixel (1, 1) matches the parent's green, which is probably why siblings below were never taken into account. The override has to render the parent's own face and then the siblings created before this widget, offset to its position, and not anything stacked above it.

The harder case is a widget above overlapping us. Copying from the screen there would capture the cover, or miss it. So I want to test whether the points 5 pixels inside each corner are visible. If one is not, I fill with the background colour and report failure. That needs `DrawTransparentBackGround` to return bool. When it returns false, a new `m_staticIncomplete` flag is set. `PaintStaticLayers` resets the flag before `DrawStatic` and afterwards leaves `m_backGroundDirty` equal to it, so the next paint tries again instead of keeping the fallback. The base version keeps filling with the colour and returns true. `ClearBackGroundDirty` no longer fits this flow, so it goes, and I still need to check its callers in the derived class and update them.

The test should place a blue sibling at 0,0 sized 25×25 before the transparent widget at 10,10. It then checks blue at (1,1) and at (14,14), which is the sibling's last pixel, and green at (15,15) and (38,28), with the widget's own red face still on top. It adds a covering widget over a corner, refreshes, and expects clBtnFace. It hides the cover and expects blue again without an explicit refresh, which pins down the retry.